The renderer still carries three ways of sending the floor to OpenGL: blocks, runs of a row, and one quad per cell. Only blocks are what the game draws. The other two exist only so the benchmarks can compare against them, and they leave a mode argument and its enum in the engine's render interface. I want the engine to draw the floor only the game's way. The desktop and browser benchmarks should still time the game's frame against a frame that sends every visible floor cell as its own quad. The runs comparison can go, since blocks have replaced it.

Today `RenderFrame` takes a `FloorQuads` value. `FLOOR_CELLS` sends it to `RenderFloorCells`, which loops over the range and draws one quad per floor cell. `FLOOR_RUNS` and `FLOOR_BLOCKS` both go to `RenderFloorRuns`, where a `stacked` flag decides between drawing each unbroken run of a row alone and joining it with the same run in the rows above. `Render` only ever passes the default, blocks. The runs and cells paths exist only for the benchmark and the web probe `ProbeCycleWith`, which call `RenderFrame(VisibleCells(), quads)` directly. So the engine's public header exposes a choice the game never makes.

I'll cut the renderer down to the one path. `RenderFrame` loses its second parameter, `RenderFloorRuns` becomes `RenderFloorBlocks` without the `stacked` branch, `RenderFloorCells` goes away, and the enum leaves render.h. The header comment on `RenderFrame` should now say plainly what the floor becomes: each unbroken run of floor cells in a row, stacked over the rows it repeats in, is one quad covering exactly the pixels its cells would.

I could keep a cells mode hidden behind a test-only flag in the engine. That would still leave benchmark code inside the renderer. Instead the cell-by-cell frame moves into the shared test scenes as `DrawCellByCellFrame`, next to `DrawLimitFrame`. It draws its own floor quads at depth `-ZOOM` and then draws the player and entities the way `Render` does. It needs local copies of `SetColour`, `TranslateByCamera` and a single-cell quad. It resets with `glLoadIdentity`, where `RenderFrame` calls `LoadOrientation`, so it only matches worlds seen straight from above. That holds for the benchmark worlds, and the declaration should say so.

In this benchmark file, `FloorQuads` becomes a local enum with just blocks and cells. `Cycle` runs `EngineCycle` for blocks. For cells it calls `Input` and then `DrawCellByCellFrame`, so both sides still pay for input. The file no longer needs engine/render.h. `QuadsName`, `Register`, the ratio loop and the "against cells" section all drop the runs case, and the header comment and the printed heading change to match. `ProbeCycleWith` in the web probe changes the same way: 1 means cell by cell, anything else runs `EngineCycle`. The browser-side caller probably passes 2 for cells today and needs a look so it passes 1 instead. I should also search for any other caller of the two-argument `RenderFrame` or the old enum values.

For tests, the pixel comparison between browser and native frames should still pass, because the game's path is unchanged. A useful check is that `DrawCellByCellFrame` gives the same pixels as `Render` on the benchmark worlds, both cleared and uncleared. That confirms the benchmark is comparing equal frames and that blocks still cover exactly what cells do.